Some one-line function definitions in the text-measuring code, namely MedidorTexto::alturaLinha and MedidorTexto::ascendente, put the whole body on the signature line. This differs from neighbouring functions such as largura. The code should follow the project's usual layout so it reads consistently and formatter runs stay clean, with no change in behaviour.

Today alturaLinha returns QFontMetricsF(fonte).lineSpacing() and ascendente returns QFontMetricsF(fonte).ascent(). Each sits on a single line with its braces. Right below, largura already puts its body on its own line. The layout is mixed, probably because of a formatter setting that allows short functions on one line, or because these were written by hand. The same cleanup is happening in the item-text code, where ItemTexto::textoAtual is split and long lines are wrapped.

I am only moving the bodies onto their own lines. The return expressions stay the same, so results for any font stay the same. I won't touch logic or signatures while doing this, since a pure layout change is easy to review. Behaviour does not change, so no new test is needed beyond the existing build and tests still passing. The formatter config probably still needs a look so it does not fold these functions back onto one line.